The window_open and browse benchmarks each carry their own identical message handler. It drops the offscreen platform's "cannot raise" warning that every progress window triggers. The filter should live once in the shared bench helpers so the benchmarks can't drift apart, and new benchmarks can reuse it.

Right now this benchmark file and the browse benchmark each define a file-local quietPlatformWarnings inside an anonymous namespace. Each one returns early on messages starting with "This plugin does not support" and forwards everything else to qt_message_output. The two copies are identical. That is a maintenance hazard: if the offscreen platform's wording changes, one copy could get fixed and the other missed. The bench namespace already holds shared helpers such as writeInstallationHive and generateDatabase, so the handler belongs there, declared in its header with a comment about what it drops.

I'll move the body unchanged into bench::quietOffscreenWarnings and point both qInstallMessageHandler calls at it. Each benchmark still saves previousHandler, and restoring it should stay as it is. The prefix match and the fall-through to qt_message_output keep their current behaviour. Other benchmarks might carry copies too, so I should grep for the prefix string. A check should pin down two things: the warning is suppressed, and unrelated messages still reach the output.